The paged master-data list form and the goods choice dialog each hand-build the same screen: a toolbar on top, a category tree on the left, and a splitter with filter bar, grid and footer on the right, using the same margins and initial sizes. Keeping two copies in step is error-prone. Both screens should get this arrangement from one shared place so they look and behave identically.

Today `PagedListForm::layOut` creates a right-hand QWidget with a zero-margin QVBoxLayout holding the filter bar, the grid with stretch 1, and the footer. It puts `m_tree` and that widget into a QSplitter with stretch factor 1 on the right and sizes {200, 800}. Then it wraps the toolbar and splitter in an outer QVBoxLayout with 2-pixel margins, giving the splitter stretch 1. `GoodsChoiceDialog::build` repeats this block almost word for word, with only the widget names changed. I'll lift the block into a free function in its own masterdata/ui header, taking the parent, toolbar, tree, filter, grid and footer. That beats a shared base class, because one of these is a form and the other a dialog and they only share this layout.

Each caller drops its QSplitter and QVBoxLayout includes. Everything after the layout step stays in the callers: `enableEnterAsTab`, the `currentItemChanged` connection, and in the dialog `enableToolMnemonics`. The dialog still builds `m_footer` before the call, so the footer pointer has to be valid by then. Parenting must not change. The helper has to reparent the right-hand widgets and the splitter under the given parent, and install the outer layout on it. A check on both screens should confirm that the margins, the stretch and the {200, 800} starting split are unchanged. It should also confirm that tree selection still drives the grid.